The receiver test double accepts every rejection address it is given, including empty ones, repeated ones and more than the engine allows. Tests that run against it therefore see lists the real engine would never hold. It should keep the rejection list the way the engine does.

Today addRejectionAddress in ReceiverDouble takes the lock and pushes every address onto _rejected without any check. The header comment says the double keeps the engine's state, so any setter that stores differently from the engine makes tests pass or fail for the wrong reasons. I want the double to skip an empty address, stop growing once _rejected reaches pellam::kMaxRejections, and ignore an address it already holds. I use std::find over the vector, which needs the algorithm header. I'm not switching to a set, because the getter answers by index and the insertion order has to stay. Whether the engine really discards empty addresses still needs a look.

Tests should cover several cases. A duplicate add leaves the count unchanged. An empty address is ignored. Adding past kMaxRejections keeps exactly that many entries. The getter still returns the empty koString for an index past the end.